PNG-compressed raw thermal data from some cameras still decodes in the wrong byte order. Flirone_example.jpg is the clearest case: its samples are little-endian, but they are read in PNG order and come out as noise across the whole 16-bit range, roughly -117 to +193 degrees. The current choice relies on the camera's stored raw range and median, and cameras disagree on what those mean. Flirone's stored range fits both readings, so the choice falls to the wrong one. I want the byte order chosen from the picture itself, so that this camera, the EX320 and the AX8 all decode correctly. A caller should also be able to decode a raw record without supplying camera info.

Today `pngNeedsSwap` takes the record's byte order and an optional `CameraInfo`. Without camera info, or when its range is empty or inverted, it swaps only if the record is little-endian. With camera info it takes the sampled median of both readings (from up to 8189 evenly spaced pixels) and checks which lies inside `[rawValueRangeMin, rawValueRangeMax]`. If both are in range, it picks the one closer to `rawValueMedian`. If that is zero or the two distances tie, it falls back to the record order.

The flirone file defeats this. Its stored range is wide enough to hold both medians, so the range test decides nothing, and the median comparison then picks the noisy reading. This is why the image-API test for that camera is disabled. Tuning the statistics rule, for example by counting how many samples fall in range, would still depend on numbers that cameras fill in inconsistently. The picture gives a better signal. A thermal image is smooth. Read with the bytes the wrong way round, the noisy low byte becomes the high byte, and neighbouring pixels jump by hundreds of counts. So I compute, for each reading, the sum of absolute differences between horizontal neighbours over about 64 sampled rows, and pick the smaller sum. This needs only the pixels and the width, so `CameraInfo` drops out of the decision entirely.

Edge cases: if the width is below 2 there are no neighbours, both sums are zero, and it counts as a tie. A flat picture also ties, since swapping every pixel the same way keeps the differences at zero. On a tie I keep the existing record-order fallback, because that heuristic is still right: cameras that store little-endian samples write little-endian records, and the one camera seen writing correct PNGs wrote every record big-endian. Row sampling uses a step of `rows / 64`, with a minimum of 1, and the totals go into a 64-bit integer so large frames cannot overflow.

With camera info gone, the `decodeRaw(const Record&, const CameraInfo*, PngByteOrder)` signature becomes `decodeRaw(const Record&, PngByteOrder = Auto)`. Every call that passes `nullptr` or `&camera` has to change: the fuzzer, the records round-trip test, the sample tests, and the PNG tests in this file. The header comment needs the new rule. The block overload can no longer say it uses the block's `CameraInfo`, and its body probably needs a look so it no longer decodes camera info just to pass it along. `sampledMedian` goes away.

In this test file, the statistics-driven byte-order test no longer means anything. I replace it with a smoothness test on a 16×8 gradient. Each pixel is 14000 plus 37 per column and 5 per row, so one reading is clearly smoother than the other. The gradient is stored swapped and unswapped under both record orders, and each of the four combinations must decode to the original pixels whatever the record order says. Two flat cases, all 0x1234, pin the tie behaviour: stored swapped with a little-endian record, and in PNG order with a big-endian record. Both must decode back to the original values.

On the real sample files, ex320_spot must stay unswapped and ax8 swapped, and flirone_example joins the list as swapped. The image-API flirone test can then be re-enabled.